Seeking in the HTTP-backed file reimplements the whence/offset arithmetic that other file types also need. Seek should resolve SEEK_SET, SEEK_CUR and SEEK_END the same way everywhere, and report EINVAL for an unknown whence or an out-of-range result.

Right now `HTTPFile::seek` switches on `whence` itself. It adds `offset` to 0, `tell()` or `objectSize_`, returns `fail(EINVAL)` for an unknown `whence`, and then rejects targets below 0 or above `objectSize_`. The additions are plain signed sums, so a very large `offset` could overflow before the range check runs. This same arithmetic is the kind every seekable backend needs, and keeping a copy in each one invites drift. I'm moving it into a shared helper. It takes the offset, whence, current position and size, and reports failure through its return value. I plan to make it reject an unknown whence and, probably, overflowing sums too. The 0..`objectSize_` bound stays in `HTTPFile`, because other backends may allow positions past the end. The early `tell()` shortcut for a zero `SEEK_CUR` and the call to `seekBuffered` stay as they are.

The helper itself still needs writing where the other file classes can reach it, and those classes should probably switch to it too. Tests should check:
- each whence resolves correctly, including `SEEK_END` with a negative offset;
- a bad whence gives EINVAL;
- targets of -1 and `objectSize_ + 1` are rejected, while exactly `objectSize_` is accepted;
- extreme offsets near INT64_MAX/MIN fail cleanly instead of wrapping.